When a route takes its request body whole, a client that sends a header and only part of the body can occupy a worker while the server waits for the rest. With a small worker pool, a few stalled uploads are enough to stop every other request from being served. A whole body should be collected without tying up a worker, so the handler runs only once the body is complete. Clients that stall should be closed when the progress deadline runs out. Clients that send "Expect: 100-continue" must still receive the interim reply and then have their body delivered in full.

Today a complete header hands the request to the bounded worker pool. Per the file's own comment, reading the request header, writing a reply and the lingering close are asynchronous operations with deadlines on the I/O thread, while a request body is read on the worker. That makes the connection "busy" and gives the worker its socket. This is the right model for a streaming route, where the handler pulls the body through BodySource. For a route that only wants the full body, it means a client that stops halfway pins a worker for as long as it likes.

My plan is to add one more asynchronous I/O-thread phase, between the header and the dispatch, for routes that take their body whole. It reads into a string_body parser, a WholeBodyParser next to the existing buffer_body BodyParser, and it falls under the progress watch the same way replies do. The Exchange record then has to live across that gap. It remembers the chosen route while the body is read, and it remembers whether the client sent Expect: 100-continue. If it did, the I/O thread writes "HTTP/1.1 100 Continue\r\n\r\n" before reading, instead of leaving that to the worker. Exchange ownership then becomes "worker while busy, I/O thread otherwise", and the file comment needs updating to match. Streaming routes stay on the worker, so BodySource is untouched. A stalled client now costs a socket instead of a thread, which probably means the page connection cap can be raised from 256 to 1024.

The test uses one worker and a 1000ms progress timeout. It opens six connections that each promise Content-Length: 10 but send only three bytes. A complete request must still get "got:ok". Every stalled connection must then be closed by the server, and the handler count must be exactly one. Finally, a 100-continue client should receive the interim line, send "xyz", and see its handler get all of it.